The hex view window keeps everything it knows about what it shows in its own loose members. That includes the document, the shown source, the selection, the top line, the visible line count, the horizontal position, the line start shift, the sub-line offset, digits per byte and the settings. Any part of the view that wants to read this has to reach into the window itself, and the same facts get worked out again in several places. For example, read-only state and document size each fall back to defaults when no document is shown. I want one read-only view of this state that the view's parts can read without the window. The window's behaviour must stay exactly as it is.

Today HexWnd holds m_pDoc, m_shown, m_selection, m_settings, m_nTopLine, m_nVisibleLines, m_nHorizontalPos, m_nLineStartShift, m_nSubLineOffset and m_nDigitsPerByte directly. It reads and writes them everywhere: Init, SetDocument, ApplySettings, ScrollTo, UpdateCaret. Small derived answers are written inline. IsReadOnly is true when there is no document, GetDocSize returns zero when there is none, GetLineGeometry builds from the document size, the line byte count and the shift, and IsDigitCursorMode combines read-only with insert mode. A selection model, renderer or any other part that needs these facts can only get them from the window, and the window is the whole wxWidgets object.

My plan is to move this state into one object, m_state, and give read access through a const State() accessor. HexWnd keeps its public getters (GetTopLine, GetDocument, GetSource, GetCursor and the rest), but they now forward to m_state, so callers outside the window need no changes. Writes go through setters such as SetTopLine, SetVisibleLines, SetHorizontalPosition, SetLineStartShift, SetSubLineOffset, SetDigitsPerByte and SetDocument. That makes each mutation explicit and keeps the state object the single owner. I could instead leave the members in place and hand out a struct of pointers to them. That would still split ownership and leave the derived logic duplicated, so I want the object to hold the values itself and answer IsReadOnly, GetDocSize, GetSelectionRange, GetDigitsPerCell, StepCell and GetLineGeometry. The selection model moves inside it and is reached through GetSelectionModel. The shown source moves inside it too and is reached through GetShown.

There is an ordering problem in the constructor. The selection model used to be built from *this, meaning the window. Now the state is built from *this, and it may also need the window pointer, for client size or similar. That pointer is only meaningful after Create succeeds, so I pass it through SetWindow(this) only when m_bCreated is true. If Create fails, the state never holds a window it must not touch. Settings are accessed through a mutable GetSettings(), which keeps the many existing field writes in Init and ApplySettings readable. The destructor saves GetSettings() to LastUsedViewSettings as before.

The character height used to be read from m_fontState at the point of use when building the view geometry. The state now has to carry it, so ApplyFont pushes m_fontState.GetMetrics().height into m_state right after Build. That ensures every font change, including those from ApplySettings and StepFont, updates the state before LayoutPanes. The line height, line width and sticky width getters also read from the state now. Whatever sets them probably has to write to it as well, and I still need to check that in the layout code. m_nTopOffset, m_nLineCount, the wheels, the marks and the caret stay window members for now.

Edge cases. With no document, IsReadOnly must stay true, GetDocSize must stay zero and GetLineGeometry must stay default, exactly as the inline checks did. Init must still reset the top line to 0, the visible lines to 1 and the shift to 0, and must reset the selection twice around ApplyFont as before. SetDocument must still store the outgoing entry's selection and top line before switching. CallAfterOnDocument must still compare generations through the shown source now inside the state.

Tests should pin down the following. A fresh view with no document reports read-only, size zero and top line zero. After setting a document, restoring a stored top line and selection on switching between documents gives back what each one had. Changing iLineBytes clamps the line start shift. Changing the font updates the character height seen through State(). Digits per byte follows iByteBase after TakeColoursFromSettings.